The networking library's unit tests use short, generic GoogleTest suite names such as Client, Router, Proxy, WebSocket, Tls, Http, StaticFiles, SafeJoin and ServeContent. These names say nothing about which component they test. When the tests run next to other suites in the project, names like "Client" or "Http" are likely to collide with or be confused with unrelated tests. They also make it awkward to select only the networking tests with a filter. Every networking test suite should carry a clear, shared prefix, so the suites can be told apart and selected as a group without changing what any test checks.

Right now the HTTP client tests sit under the suite name Client: TimeOutAndCancellation, RedirectsFollowedOrNot, StreamsHeadThenPiecesAsTheyArrive, ReusesConnectionsAndSendsOnlyItsOwnHeaders, StreamedRequestBodiesAndBodyCap, RefusedConnectionReadsLikeGo and ResolvesRelativeReferences. The sibling test files use equally bare names like Router, Proxy, WebSocket, Tls and Http. GoogleTest registers suites in one global namespace per binary. If two files define TEST(Client, X) with the same test name, registration fails. If they share only the suite name, their results get merged under one heading. Beyond that, a filter such as --gtest_filter=Net* can't pick out the networking tests at all.

The fix I'm going with is to prefix every suite with Net, so Client becomes NetClient, and likewise across the other networking test files, including the StaticFiles fixture class and the TEST_F uses that name it. I thought about wrapping the tests in a C++ namespace instead. That doesn't help, because GoogleTest suite names come from the macro argument and not the enclosing namespace. Several of these files already sit inside an anonymous namespace, and that hasn't prevented the generic names. Splitting the tests into separate binaries would also work, but it is heavier than the problem calls for. The prefix is cheap and makes filtering natural.

The test bodies stay as they are; only the first macro argument changes. For TEST_F the fixture class name and the suite name must match, so the class rename and every TEST_F have to move together, or the build breaks. I also need to check for anything that names these suites literally: CI filter strings, ctest labels or gtest_discover_tests patterns, and any DISABLED_ or skip lists. Those still need a look. No new test is needed. Success means the suite builds, lists all tests under the Net-prefixed names, and the results are unchanged.